Code that needs to build a picture pixel by pixel at runtime, for example a generated icon or gradient, has no way to do so. A bitmap can only come from a resource, from RGBA bytes given at construction, or from an offscreen context. We need a bitmap created from just a size, with writable pixel memory. Changes written into that memory should show up the next time the bitmap is drawn or copied.

Today CBitmap gets its picture from a resource description, from an RGBA buffer passed to the constructor, or by copying an offscreen context. Once it exists, nothing can write into its pixels. I plan to add a constructor taking a CPoint size. It creates an ARGB32 cairo image surface, hands it over through takePixels, sets noAlpha false, and keeps a zeroed vector of width × height × 4 bytes. getMemory exposes that vector and returns null for every other kind of bitmap. I could hand out the cairo surface data directly, but its stride can be wider than width × 4 and its byte order is native words. A tightly packed buffer with a fixed A, R, G, B order is simpler to write into. The catch is that the buffer must be copied into the surface lazily.

takeOwnMemory does that copy at the start of drawPart, drawTiled and CopyRawData. Each colour byte is clamped to alpha so the premultiplied data stays valid. The surface is flushed before writing and marked dirty after. Any cached keyed surface is dropped, because it would otherwise be stale. If sizeAccepted rejects the size, or the surface fails to create, the bitmap stays unloaded with no memory. Tests should check that a fresh bitmap is fully transparent, that written bytes show up through CopyRawData, that colour above alpha is cut, and that a rejected size gives null memory.